The fused interpreter path recognises whole statements over a frame's locals by reading eight bytes at once, and it releases objects through a special two-step path just for the register view. Withdraw both, going back to the byte-by-byte forms and plain release, with program behaviour unchanged.

Object offers two ways to drop a count. `release` decrements and destroys once the count is at most zero. `dropCount` also accepts null, decrements the same way and only reports whether destruction is due; `destroyReleased` then calls `destroy`. The second pair exists for the view's private `release` helper. That helper writes the view back before destroying and reloads after, so no view value lives across the call. With the word-based statement matcher (`localStatement`, `peekWord`) gone, that register concern goes too. The view's `dropTop` and `copySlot` can call `Object::release` directly. Nothing else should then use `dropCount` or `destroyReleased`, so I drop them rather than keep a second counting path that must stay in step with `release`.

`countedObject()` probably yields null for slots that hold no object. I need to confirm that `release` accepts null, since it now gets those values directly. I also need to check that `destroy` never touches the context's stack, because the view is no longer written back around it. Tests should run the local-statement sequences, including near misses. They should also check that popping or overwriting the last reference destroys the object exactly once.